The application object currently tracks whether the R key is held and exposes that to any thread, so that point rows can show raw values. That job does not belong in the class that manages event dispatch depth, exception handling and window nudging. The app object should stop tracking keys entirely. It should be left with its dispatch, error and nudge duties only, and be used from the user-interface thread alone.

Today every event goes through `notify`, which calls `TrackKeys` before dispatch. `TrackKeys` watches non-auto-repeat `Qt::Key_R` presses and releases and writes the state into a file-level `std::atomic<bool>`. It also clears that flag on `ApplicationDeactivate`, because losing the focus may swallow the release. `IsRKeyDown` reads the atomic, and it is the only reason the class carries a "may be read from any thread" exception in its threading note. I am removing the whole mechanism: the static accessor, the private `TrackKeys`, the atomic, and the `<atomic>` and `<QKeyEvent>` includes. After that, `notify` just bumps the depth, then dispatches and nudges inside its try block.

The header comment and the threading line need rewording so they no longer mention the R key and say the class is user-interface-thread only. The test `RecordsTheRKeyApplicationWide` goes too. Any caller of `IsRKeyDown`, probably the point-row raw-value display, still needs checking. It will either lose that feature or need another way to get the key state. The remaining tests for dispatch, critical boxes and nudging should pass unchanged.